Calling Calc on a report before its script is prepared works poorly. Even a plain "<a>" that names a report variable probably fails, and an expression that uses a report function such as IIF or SUM fails with a compile error saying that identifier is undeclared. That reads as if the function does not exist at all. A single bracketed name should give its value as it will once the report is prepared. Any other expression that needs a report function should fail with a clear "the report is not prepared" message that names the function. Syntax errors and the prepared behaviour should stay as they are.

Calc first tries GetDirectValue and then hands the text to FExpressionCache->Calc against FScript. The report functions (Get, Set, IIF, SUM, AVG, MIN, MAX, COUNT) only reach the script through PrepareScript. Before that, "<a>" most likely compiles into a call to Get and fails with the engine's undeclared-identifier message, and a case like iif(True, 1, 2) fails the same way. So the error names a function that the user never wrote and that does exist once the report is prepared.

I can tell whether the script is prepared by asking FScript->FindLocal(u"Get"). When it is not, and the text starts with '<', I use TfrxExpressionCache::BracketedName. If that finds a whole-text name, I return ReportGet for it. That matches what Get does later, including Null and the "Unknown variable or datafield" entry for a missing name. BracketedName is private today, so it has to become public. For everything else I let compilation run as normal. Only if it fails, and the script is still unprepared, do I look at the error. If it ends in SIdUndeclared followed by one of the quoted report function names, compared with SameText, I rebuild it as clExprError, the expression, and the unprepared message with the canonical name. A lowercase "iif" therefore reports IIF. Preparing the script on the fly would hide the problem and change the report's state, so I prefer to refuse. I also update the Calc doc comment.

The test should cover these cases. "<a>" gives 7 and arithmetic still works. "<Nobody>" is Null with the usual error. "<a> + 1", "iif(...)" and "SUM(<a>)" each throw, and the exact message is also written to Errors. "1 +" still reports a syntax error. After PrepareScript, "<a> + 1" gives 8.